When the downloader info XML is parsed, the integer fields (Downloader_id, Software_id, Site_id, Downloader_type, Filesize) can take values from text that is not a plain number, such as trailing junk, a hex prefix, a leading plus or a value too large for the field. Each field should change only for plain decimal text that fits it. Any other text should leave the field as it was, so a bad server reply cannot plant a wrong id or file size.

Today parseDownloadInfoXml uses tinyxml2's QueryIntText for the four int fields and QueryInt64Text into a temporary for Filesize. How those behave on edge input is up to tinyxml2, and it is probably lenient: a digit prefix like "12abc", a "+3", a hex form like "0x10", or an overflowing value may yield something instead of a rejection. The int fields are written straight through the pointer, so a partial or failed parse may still change them. I want one rule for all five fields. Trim surrounding blanks (space, tab, CR, LF), then accept only a plain optionally negative decimal that fits the field's type. Anything else leaves the field untouched. A small template over the field type that calls the project's textparse::Number<T> keeps int and int64 on the same path. I still need to check that this parser rejects "+", hex, inner spaces and overflow.

The test should run each input against both an int field (Software_id) and the int64 Filesize, starting from known values, 7 and 5. It should cover "2147483648" and "-2147483649", which fit only the int64 field. It should also cover INT64_MAX, a value beyond int64, "0x10", "12abc", "+3", "1 2", empty text, "-1", and " 43\n" for trimming.